When the device refuses a loop-test step, a leave, or a master reset, our messages paste in the device's error description whole, with every language section it carries. They should show only the English text. Also, a refused fixed-current step currently marks leaving fixed-current mode as due, even though the refused step changed nothing on the device.

Today LoopTest::fix and LoopTest::leave build their "refused" audit text by appending step.code->description directly. That description probably holds several language sections, so the audit, the ddhost step lines, the loop-test failure messages and the master-reset message all get the full multilingual blob. I want one helper in session/Language.h, languageSection, that picks the "en" section. Every place that formats a refusal then calls it. That keeps the selection logic out of the call sites and leaves room for choosing another language later. The helper's behaviour when the section is missing still needs a look; falling back to the whole text seems sensible.

In fix, leaveDue_ is set to true before the device replies, which is right while the outcome is unknown. I keep that, since an exception means we can't know what state the device is in. But I save the previous value and restore it on refusal, because a refused current leaves the device as it was. Tests should check that a refusal after no prior fix leaves leaving not due, and that the refusal text holds only the English section.